Duplicate removal between consecutive streaming windows should respect the configured `tdtConfig.boundarySearchFrames` instead of searching freely. A zero or negative value should mean no search at all, so nothing is dropped, and that behaviour needs a test guarding it.

`removeDuplicateTokenSequence` compares the start of the current window's tokens with the end of the previous window's and reports how many to drop in `removedCount`. The existing test only uses the default config. I want the setting to limit how far into the current tokens the search for a repeated run may start. It also has to cope with out-of-range values: a negative setting must clamp to no search, not wrap around or index badly. I am probably reworking the manager's model handling in the same pass, so the removal path needs a fresh check against the config.

The test should fix both sides of that boundary. It uses previous {1, 2, 3, 4, 5} and current {3, 4, 7}, where the run 3, 4 sits at current start 0. The settings -5 and 0 must remove nothing. The setting 1 must already find the two-token repeat, since start 0 is inside a one-frame search. A large setting like 20 must also remove 2, so a bound past the token count is harmless. Each case builds its own manager from `ASRConfig::defaults()` and reports the frame value on failure.